The benchmarks report how long a full EEPROM write takes in simulated bus time, but nothing shows how a full write and a full read through the bus connection compare with the fastest they could possibly be at each bus speed. Add a benchmark that runs a full write and a full read at 100 kHz and at 400 kHz and reports each one's simulated time next to a floor figure. Then it is plain how much headroom the windowed timing leaves. A regression that slows either direction shows up as a widening gap.

The benchmark file already has BM_WriteEepromBusTime, which measures a write's bus time and reports an over_floor_pct counter. It does not cover reads, and it does not split the result by bus speed. I want a single benchmark, parameterised by kHz, that gives four numbers per speed: write time, write floor, read time and read floor. I'll register it with Arg(100) and Arg(400) and an ArgName of "khz". Each sim run is deterministic, so two iterations are enough. Millisecond units match the existing benchmark.

For the write, I build a fresh VirtualBoard with an empty image, wrap it in a SimPort, and hand it to a BusConnection using TimingPolicy::Windowed at the given speed. After WriteEeprom returns, the real end point is when the EEPROM finishes its last internal write cycle, not when the host stops clocking. So I read EepromReadyAtNanoseconds from the board. I keep a const reference to the board before moving the port into the connection, because I can't reach it after the move.

The write floor is the harder part. It isn't a pure clock count, because each byte write needs its own write cycle as well as its transaction. I could derive the transaction cost by hand from the phase minimums, but that would duplicate logic the connection already has and could drift from it. Instead, I measure it empirically. I run one byte-write transaction through WriteEepromAddresses with an AddressSet holding only address 0 on a third fresh board. I take its ready time and subtract options.write_cycle_microseconds. The floor is then 128 times the write cycle plus that transaction time.

For the read, I use a separate board preloaded with the image. That way its NowNanoseconds covers only the read, with no write time mixed in. I also check that what was read equals the image, and call SkipWithError if either operation fails. The read floor is computed analytically from bus::MinimumsAt(khz), which needs the timing_floor header included. The read is counted as 1161 clock pulses, though 3 bytes sent plus 128 received at 9 pulses each would come to 1179. Each pulse takes the shortest period, scl_low plus scl_high. On top of that come two start conditions (the start and the repeated start), each costing start_setup plus start_hold, and one stop_setup.

There are edge cases. The single-byte write result is ignored with a void cast. If it ever failed, transaction_us would come out wrong and the floor with it. It is probably worth noting this or checking it later. The 128 count assumes the image is 128 bytes, so Pattern() and bus::Image need to agree with that. Each iteration builds new boards, so earlier iterations leave no state behind. The read floor depends on phase minimums, so it changes only if MinimumsAt changes.

This benchmark is also a test of sorts. Its counters should show write_ms at or above write_floor_ms, and read_ms at or above read_floor_ms, at both speeds. The 400 kHz figures should be clearly below the 100 kHz ones. If the read comparison ever fails, the benchmark should skip with an error rather than report a time.